The export and convert dialog takes its kind as free text ("csv", "excel", "donustur") and reports its scope as text ("gorunum" or "dosya"). A typo in a caller or in a test compiles cleanly and only fails at run time, for example by quietly falling back to CSV behaviour or to the wrong scope. The kind and the scope should be closed sets that the compiler checks, across the dialog, the save-target picker and the main window's menu actions. The window titles and text keys built from the kind must stay exactly as they are now.

Today DisariPenceresi stores `tur` as a QString. Whenever it needs to branch, it compares that string against QLatin1String literals, and it builds the title key by appending `tur.toStdString()` to "disari.baslik.". hedef_sec does the same comparison to choose between the xlsx and csv filters. kapsam() returns the QStringLiteral "gorunum" or "dosya", and for "donustur" it always returns "dosya". Any string that is not one of these silently takes the CSV path. Nothing stops `disari_ac(QStringLiteral("exel"))` from compiling.

I'll add an `enum class Tur { csv, excel, donustur }` to the dialog's header, and the constructor, the `tur` member and hedef_sec will take it. kapsam() will return belge::Kapsam (GORUNUM or DOSYA), which means the header now includes the belge header. The text keys still need the kind's name, so I'll add tur_metni, which maps each value back to "csv", "excel" or "donustur". The keys and titles then stay byte-for-byte the same.

I could keep the strings and validate them at run time, but that still compiles bad input. An enum with an exhaustive switch gets a compiler warning if a new kind is ever added without a name. I still put a fallback return of "csv" after the switch, because some compilers warn about reaching the end of a non-void function otherwise.

Callers have to change too. AnaPencere's menu lambdas should pass disari_penceresi::Tur values, and disari_ac should take a Tur. Anything downstream that consumed the old "gorunum"/"dosya" text from kapsam() probably needs a look so that it takes belge::Kapsam directly. The dialog tests should build the dialog from a Tur. They still need the name to check the title key, so a small helper there can map a name to a Tur. Those tests should pin down three things: each kind gives the same window title as before, scope is DOSYA when there is no view and always for donustur, and it is GORUNUM when a view exists and is chosen.